When our window takes the foreground, we can only give focus back to a window we remembered ourselves. Often all we know about the program that had focus, such as the TPV, is its process id. We need two things: a way to ask which process owns the active window, and a way to activate a window of a given process. Activating should report failure when that process has no window, or when no process is given. Otherwise, after we finish our work, the cashier's program stays hidden behind ours.

The foreground tests drive a real X server. Our own window is a QWidget, and the other program is a VentanaAjena: a separate xcb connection that creates a 300×200 window titled "TPV" and maps it. That helper never says which process it belongs to, so no test can link a window to a process id. The existing tests check activation and focus hand-back only by window id, for example that Devolver with nothing remembered leaves the active window alone.

I am giving VentanaAjena an optional pid, explicit and defaulting to 0, so every current use stays as it is. When a pid is given, the helper interns _NET_WM_PID and sets it as a single 32-bit CARDINAL before mapping. That is the property a window manager or pager reads, so the new lookup probably works on the same property and not on anything tied to the connection. The fake pid 424242 has no real process behind it, which shows that only the property matters. The intern reply is freed. I don't check it for null, which is acceptable in a test helper.

The new test shows our window, then the foreign one, and activates the foreign one. It checks that ProcesoEnPrimerPlano reports 424242. It then brings our window to the front with TraerAlFrente and expects our own getpid(). That relies on Qt setting _NET_WM_PID on its own windows, which I believe the xcb platform does. Next, ActivarProceso(424242) must succeed and the foreign window must become active again. Activation is asynchronous through the window manager, so those comparisons use QTRY.

The edge cases matter as much as the success path. A pid one past the fake one has no window, so ActivarProceso must return false and not activate something arbitrary. A pid of 0 must also return false, because 0 is what a window without the property would probably yield. It must never match an unrelated window. The implementation of both functions lives in the platform code and still needs writing to match these expectations.